When pad brush mode is on, each entry in the render width list gets an extra mark, and the longer text no longer fits the list's fixed width, so it gets clipped. The entries should stay readable in pad brush mode without widening the control.

Right now SetPadBrush rewrites each renderWidth_ item as the width plus a mark, and sets a tooltip only when the mode is on. The list has a fixed width, so the marked text overflows it. I'd rather not resize the combo box, since that could disturb the surrounding layout. A slightly smaller font is enough: when the mode is on I give the list its parent widget's font at 85 percent, and when it is off I give it the parent's font unchanged. Starting from the parent's font each time means repeated toggles don't keep shrinking it.

Fonts carry either a pixel size or a point size, and the unused one reads as -1. So I scale only the one that is positive. Setting the font explicitly also covers the off case, which returns the list to normal. A test should check that toggling on and off a few times ends with renderWidth_ matching its parent's font size, and that the on state is the reduced size.